The receiver's wire numbers (device ID range, last block code, program count, meter limits) are scattered as bare literals and local constants, and the search-end notice is named after the number 250. They should come from one shared definition so the protocol is described once, and the notice should get a name that says what it means.

Today CReceiver declares its own kProgramCount, kLevelCount, kDeviceIdCount and lock-set sizes, and the implementation keeps kLastBlock = 12, kSearchEndId = 250 and bare meter clamps (12..15 to 11, cap 27). The device-ID answer sets kIdAnswered250 when ID 250 arrives, and CCommand emits searchComplete on it. I want these values drawn from a single Frame namespace in WireNumbers.h: kFirstDeviceId, kLastDeviceId, kLastBlockCode, kProgramNumbers, kLiveProgram, kLevelBytes. The notice becomes kLastIdAnswered. The meter limits get named local constants with a comment. Renaming the notice beats keeping the old name because the name otherwise embeds a literal that might move.

CCommand must switch to kLastIdAnswered in HandleFrame. The test keeps the same behaviour under the new name: ID 17 fills entry 16 with no notice, ID 250 raises kLastIdAnswered and fills entry 249, and ID 0 enters nothing. The table entries must still be k + 1, which holds only if kFirstDeviceId is 1. That needs a check in WireNumbers.h.